When a desktop colour scheme is loaded, its colours are used exactly as given. Some schemes pair text and ground colours that barely read. Examples are white selection text on a light blue bar, black button text on a dark face, and dark caption text on a dark inactive caption. The tone list's dark dots also vanish on dark grounds. Text should read on any loaded scheme, and pairs that already read should keep their colours.

Today the system colour table is taken as the desktop gives it, and every control draws its text with those entries. Nothing checks that text and ground differ enough. Dark schemes are the likely source of unreadable pairs. I want a measurable rule, so I am declaring WCAG relative luminance and contrast ratio in the header, with 4.5 as the readable threshold. Alongside them goes one function that adjusts a whole SystemColorTable. For button, menu and hint text it is cleaner to move the text towards black or white by the smallest step that reaches the threshold than to recolour grounds, because grounds are the desktop's identity. Window text must read on both the window and the button face, since labels sit on forms. For the selection and the captions I instead deepen or lighten the bar, so white text and the hue both stay. When neither extreme reaches the threshold, I take the one that comes nearest.

The tone list can reuse the luminance helper, with a "dark ink reads here" predicate, to lighten rather than darken on dark cells. Tests should pin known contrast values: 21 for black on white, 1 for equal colours, and the 0x767676 and 0x777777 boundary on white. They should check that the predicate agrees with contrast against black, that alpha is ignored, and that each moved entry lands just above 4.5, not far past it, while its partner and every other entry stay unchanged.